When a data module orders text by a collation of its own, the engine still compares character values by the driver's collation. Filters, sorts and comparisons done in the driver can then disagree with the order the data module uses for the same table. Text comparisons in the engine should follow the data module's collation whenever that module has one, and keep the driver's order otherwise. Results then match what the data source itself would return.

Right now the session layer sets up a session with only its DRM session and context. The expression evaluator then compares two character values through rcExpCompareText, which is the driver's collation with trailing blanks trimmed. Nothing tells the engine that a loaded data module has its own string comparison. A module whose StringCompare entry differs from the server module's therefore gets the driver's order anyway. I want a per-session flag, set when the session begins, that is true when DrmEntries().StringCompare differs from DrmServerEntries().StringCompare. Deciding this once per session is cheaper than looking up the entry tables on every comparison. Comparing entry pointers is the simplest signal the code already offers.

The comparison itself goes through DrmStringCompare on the session's drmSession. That call reads NUL-terminated text, but engine values carry a length and need not be terminated. So I copy each side into a 256-byte stack buffer when its length is under 256, and into a std::string otherwise. The lengths and extras still pass through unchanged.

If there is no session, or the module returns an error, I fall back to rcCollateCompare1252 on the raw text. That keeps the comparison total. I clamp the result to -1, 0 or 1 because callers expect a normalized sign. The expression side has to call this when env->textOrder is set, passing trimmed lengths, and whatever builds the environment still needs to set textOrder only for foreign-order sessions.

Tests should cover a test data module whose collation is reversed, so that a sort or predicate follows the reversed order. They should also cover texts of 256 characters or more, which take the heap path.